Some lines in the test-support sources run past the column limit. Others sit on one line where the project's formatter would split them. Comment spacing is also inconsistent, with two spaces before the trailing "// namespace" in some places and one in others. The files should match the project's formatting style so that diffs and reviews stay clean. Behaviour must not change.

In ChildProcess::readFirstLine, both the signature and the duration_cast line that computes the time left go past the width the rest of the code keeps to. The same computation of time left against a steady_clock deadline appears in several helpers across the test sources: PtyEnd::read, RadioLine::readFrame, LinePeer::fill, and a wait loop in the GUI test. Three of them wrap it the same way, after the equals sign, and one not at all. Constructor initializer lists, one-line function bodies and trailing comments also vary from file to file. This is a formatting pass, so I change only whitespace and line breaks.

Wrapping by hand one file at a time would drift again. I will apply one consistent style everywhere. Initializers break before the colon with leading commas, long calls break after the opening parenthesis, and trailing comments get a single space before them. In this file that means wrapping the signature onto an aligned second line and splitting the duration_cast after its open paren. No tokens change. The existing tests simply have to keep passing, because readFirstLine's timeout and its NotStarted and TimedOut paths behave exactly as before.